The comments on ZRXSerializer::importZRX and exportZRX do not say whether their preconditions are enforced. They also never mention that a wrapper must register the pair it returns. For exportZRX, "exact runtime type" could be read as allowing a fallback to a base class. Wrapper authors need these contracts stated plainly so they don't misuse the API.

Right now the header tells callers of importZRX that `structure` must not be null and a registry must be set. It says the same for exportZRX with `object`. It does not say whether these requirements are checked or are simply undefined behaviour if broken. It also says nothing about what a wrapper owes the serializer. If a wrapper returns an object without registering the structure/object pair, the returned pointer has nothing keeping it alive and would dangle. I want that duty written next to the function it affects. Before I write "checked", I need to confirm in the implementation that both the preconditions and the registration duty really are asserted.

For exportZRX I'll spell out "never a base class's". A subclass without its own wrapper then fails with ExportError rather than being exported as its parent. Its REQUIRES line can refer back to importZRX instead of repeating it.

The comment on `hold` also needs a look. It should no longer promise to hand pointers back unchanged, only to keep them alive and not modify them.

Tests should cover three cases:
- a wrapper that skips registration trips the check;
- an unregistered subclass of a registered type is refused by exportZRX and by canExport;
- a null argument is caught.